The screenshot tool captures the inspect and drive-chooser screens, but it produces nothing for the storage-related views. That leaves the documentation and review images for those screens missing or stale. Screenshots of the storage screens should be generated in the same run as the others, in their usual place in the sequence.

Today main() in this screenshot program builds a series of windows and saves each as a PNG. It runs inspect("inspect.png"), then chooseDrive("choose-drive.png", true), then moves on to the StatusModel and ServiceStartPrompt block. Nothing in that sequence covers storage, so those screens never get an image. The storage views probably need their own fake drive data and several window states. Putting all of that inline in an already long main() would make it harder to read. I'll keep it in a separate file, exposed through a header, and call storageScreenshots() right after the drive chooser so the images come out next to related ones.

While I'm in the include block, I'll move ShareExperienceWindow.h after SetupWizardWindow.h so the list stays alphabetical. The new function probably depends on the same managers() and fake-drive wrapper that the other captures use, and that needs a check. A test run should confirm the new PNGs get written and that the existing captures around them still come out unchanged.